The served client/server encryption test proves interoperability with only one outside peer, xmlsec1, and only for the four data methods. The calls the generated client and server make with each way of naming the recipient's certificate, and with signing before or after encrypting, are never read by an independent implementation. Nothing checks that the signature still verifies over the form it was made over. I want both xmlsec1 and python3-xmlsec to read those calls, and the server to accept requests that python3-xmlsec encrypts, and signs and encrypts in either order, so the claim of interoperating holds beyond one tool.

Right now `peer_rows` loops over the four data methods. For each it sets the client's encryption to server.pem with RSA-OAEP, points `relay.keep` at the index, and makes the call, so request-N.xml and answer-N.xml are kept. It then clears the settings and posts exactly peer-0.xml to peer-3.xml, calling `exit(1)` if one is missing. On the test side, xmlsec1 builds those four peer files from a template that names the certificate by X509Certificate. Afterwards, xmlsec1 alone decrypts the kept request and answer for each method. Key references, the sign/encrypt order and a second peer are not covered at all.

I'll extend the driver's row in three groups, all kept for peers. First come the four methods as now. Then one call per key reference (token, issuer-serial, SKI, thumbprint), set on the client with `served_client_set_wsse_key_reference` and on the server through `own.key_reference`. Last come two calls with a signature added on the client, trust in server.pem, and the server signing and verifying through `settings.key`/`settings.use`, one in each order via `served_client_set_wsse_encryption_order` and `own.order`. Setting and resetting `relay.keep` around every call is now repeated ten times, so I'll pull it into a small helper. After the signed calls, signature, trust and the server's sign/verify use have to be undone, or they would leak into the posted peer requests.

The posting loop should stop taking a fixed count. The test decides how many peer files it writes, so the driver reads peer-N.xml until one is missing and breaks instead of exiting. That keeps the driver from having to know the test's matrix. The cost is that a file the test failed to write goes quiet instead of failing loudly. The expected-output string still pins every line, including the `served=` counter, so a missing peer still shows up as a mismatch. With ten kept calls ahead of the posts, that counter now starts at 11, not 5.

On the test side, the template moves into a lambda that takes the method and the X509Data child, because python3-xmlsec needs the certificate named by IssuerSerial, SKI and the whole certificate. Those three python-encrypted files use rotating methods. Two more python files, one signed-then-encrypted and one encrypted-then-signed, rely on the python scripts under tests/runtime (`xenc_peer.py`, `wsse_peer.py`). The `listed` argument they take still needs a look: it probably puts the data's reference into the Security header so the server takes the blocks in the order they are listed. The whole test skips unless `/usr/bin/python3` can import xmlsec and lxml, along with the existing C compiler and xmlsec1 checks, and it is still skipped under Wine.

For reading, every kept request and answer is decrypted by both peers, and each result must contain the expected plain fragment. For the order rows, xmlsec1 `--verify` checks the signer's certificate: client for requests, server for answers. Since xmlsec1 must find the signed nodes, Id attributes on Body and Timestamp are declared. Sign-then-encrypt (order-0) is verified over the decrypted file, and encrypt-then-sign (order-1) over the file as sent. This pins down that the signature covers the form it was made over.

The expected relay output should pin down that order-0 shows `over=00`, because the relay cannot check a signature hidden inside encrypted data, while order-1 shows `over=11`. Every one of the nine peer posts must answer 200 with `sealed=1`. Logs go to peer.log so that failures print what the peer said.